The end-to-end test that checks dropped files print in name order is unreliable. It drops the files into the watched DirAuto folder one at a time and out of order, so the server can scan the folder after only some of them have arrived. It then prints that file first, and the test fails for reasons unrelated to ordering. The test should make all three files appear at once, so it checks name ordering deterministically.

PrintsDroppedFilesInNameOrderAndRemovesThem currently calls Drop for files[2], then files[0], then files[1], writing them into the auto directory one by one while the server watches it. Ordering by name only applies within a single scan. If a scan runs between two drops, c.plt can be printed before a.plt and b.plt exist, and the order check flakes. The fix is to write all three files into a staging directory elsewhere under the same home, then fs::rename that staging directory onto home_ / "DirAuto". That way the files become visible together in one atomic step. The rename probably only works if DirAuto does not already exist, or is an empty directory, and if the staging directory is on the same filesystem. Keeping it under home_ covers the filesystem part, but I still need to check how the fixture and the server create DirAuto.

Dropping out of order no longer adds anything, so the comments should change too. The first should say the files differ by width across the roll. The second should explain why they appear at once. The rest of the test stays as it is. It waits until the auto directory is empty, expects three "printed a copy of " lines, and compares the recordings against the per-file expected widths in name order.